When the floor tool can't build, it silently does nothing and the funds stay the same. The player gets no hint why. We want a message for each case: a floor is already there, or there is nothing below to build on.

Map::buildFloor returns a plain bool today. It gives false when there is no tile at the cursor, when the tile already has a floor, or when the tile isn't buildable and Alt isn't held. Game::buildEmptyFloor only acts on true, so every refusal looks the same and says nothing. I'll have buildFloor return a small enum, following the BuildResult pattern buildRoom and buildTransportation already use: built, floor already there, or nothing below. The caller then switches on it and sets a message for each case. A missing tile and an unbuildable tile both count as "nothing below", since from the player's side both mean there is no ground or roof underneath. I'll add a comment noting that Alt pours a floor in mid-air.

Every caller of buildFloor needs updating, and the tests that used it as a bool will need to compare against the enum. One tower test should pin down both refusal kinds: pouring into empty air and pouring twice in the same spot. The screen refusal test should expect the new message strings and check that the funds don't change.